The reentrancy test for a window being built stores a strong reference to the very window it belongs to. That cycle keeps the window alive after the test ends, so it leaks and may disturb later tests. The test should still prove the reentrant lookup finds the window under construction, without holding onto it.

The test subclasses DemoWnd, and in AddMenuHandlers it calls fw::GetImplicitWindow("DemoWnd.DemoWnd"), saving the result in a member fw::Ref<fw::Window>. Because the object then holds a counted reference to itself, its count can never fall to zero. When the local w goes away the window survives, which probably shows up as a leaked instance or a window still registered when the next test in the fixture starts.

Rather than try to clear the member by hand after the check, I record only the answer I care about: a bool set from comparing GetImplicitWindow(...).get() with this. The temporary Ref returned by the lookup dies at the end of that expression, so nothing keeps the window alive. The test still asserts the same thing, that the lookup made during building returns this window. A null result compares unequal to this and fails the check as it should. A short comment on the field says why it is not a Ref, so no one puts the cycle back.